Separating a platform's own output, such as Wine's diagnostics, from a game's output currently depends on a regular expression that is compiled on every split. Platform lines should be described more simply, by how they begin, with a way to stand for a hex thread number. Games' output must split the same way as before.

Today `Launcher::platform_lines` holds one regular expression. `split_output` returns the whole output as game output when that string is empty. Otherwise it builds a `std::regex` on every call and runs `regex_search` on each line. Every pattern we use is anchored at the start, so the regex engine is far more than we need. It is probably slow over long logs, and it can throw on a malformed pattern. I am turning the field into a list of line starts where '#' means any hex digit, matched with a plain character loop that uses `std::isxdigit`, and rewriting `wine_own_lines` as that list.

The empty case needs no special path any more, since `any_of` over an empty list sends every line to the game side. One difference is that `isxdigit` also accepts uppercase hex, which `[0-9a-f]` did not. Wherever the platform file is read into `platform_lines`, probably `launcher_from_environment`, it must now fill a list instead of a string, and that still needs a look. Tests should pin down the following. Each Wine prefix goes to the platform side. "wine: " in the middle of a line stays with the game. '#' rejects a non-hex character. A line shorter than a start does not match. An empty list keeps all output, including a missing final newline, unchanged.